The report designer's load and name check still build raw SQL against form_items. They splice the quoted type word and name into query strings, and the other designer windows are moving away from doing that. The report form should read its name and description, and check whether a name is taken, through the same typed configuration access the other windows use. Users should see no change in behaviour.

Today frmRepFrm::load opens the shared recordset with a SELECT over form_items. The query filters on quote(m_state.currentObjectType) and quote(m_name), and the window then fills m_text1 and m_text2 from the row's name and descript columns. validate passes the type word m_type to objectNameTaken. These are the last uses of storage::quote in this window. The journal, enum, module editor and runtime report windows are all being moved onto the typed readers in the config layer, so this one should follow them. I'll use config::readFormItemRow with m_kind and m_name. It returns an optional row with optional fields, so I fall back to an empty string when a field is missing, which probably matches how the old text() behaved on a null. I'll also pass m_kind rather than m_type to objectNameTaken, and after that the using-declaration for quote can go.

The subtle point is sharedRecordset. The old code left a live selection in it, and other code may read that afterwards. I can't keep a selection open without going back to raw SQL, so I'll close it explicitly. That keeps the rule that a window's query replaces the shared selection, and the editor window does the same. Whether anything relied on the row staying open still needs a look. Tests should cover three cases: an existing report fills both fields, a missing row leaves them empty, and a duplicate name is still rejected for new reports.